On small or highly scaled screens, such as 1280x720 or 1920x1080 at 200%, the main window opens larger than the available area. Its status bar ends up off-screen. The main window and the dialogs should open within the screen's usable area while keeping their usual size where it fits.

Right now the TMainForm constructor sets the minimum width to kLarghezzaMinima and resizes to 1280x760 with no regard for the screen. On a 720-pixel-tall desktop, or at 200% scaling on 1080p, that is taller than the work area, so the status bar drops below the edge. The minimum width can also exceed what the screen offers. I'll move the sizing into a shared schermo header, so the main form and the dialogs (impostazioni at 640x480, importa ordini at 1306x530, rubrica at 900x480) all cap their preferred size to the available geometry the same way. Patching each resize call by hand would repeat the clamping logic in every form.

The minimum width becomes the smaller of kLarghezzaMinima and larghezzaDisponibile(). A hard minimum wider than the screen would defeat the clamp. The existing test that compares the width against kLarghezzaMinima has to expect that same minimum.